When a GET fails or answers with a status other than 200, whatever curl appended to the receive buffer (an error page or a cut-off body) must not stay there as if it were the file. Today each caller has to roll the buffer back itself. The wrapper should do that for every GET so no caller can forget.

Right now CCurlEasy only offers Perform, which hands back the raw CURLcode, and GetResponseCode. CHttpPortLocal::HttpGet remembers pBuf->m_Size before the transfer. It then restores that size in two separate branches: once when res is not CURLE_OK and once when the status is not 200. Any other GET caller would have to repeat this bookkeeping, or it keeps error bytes in the buffer. I want the wrapper to take this over. It already holds m_pRecvBuf from ReceiveInto, so it can record the old size, perform the transfer and roll back in one place.

The new call returns the status, or -1 when the transfer failed, and passes the CURLcode out through a pointer so the caller can still build its curl error text. It has to treat a null m_pRecvBuf as nothing to restore. HttpGet then only formats its error texts. Other GET callers probably want the same switch, which still needs a look. A test should check that the buffer size is unchanged after a 404 and after a failed transfer, and grows after a 200.